When a download's records look shifted by a lost byte, the reason explaining it is always in English, even when the window runs in German or French. The message should appear in the window's language, so the user reads the whole warning in one language. The command-line tool should keep giving it in English.

MisalignedRecords walks the block from offset 6, one record at a time. It compares each raw reading with the next, and once the gap reaches kMisalignedJump it builds an English sentence by concatenating std::to_string values. That text ends up in a user-facing warning, so a German or French window shows an English reason inside an otherwise translated message. The log file reasons are being moved into translations too, so this one should follow.

I will route the sentence through QCoreApplication::translate under a "Download" context, with %1 to %4 placeholders filled by .arg(). That keeps the whole sentence as one translatable unit, rather than fragments glued together that a translator could not reorder. The return type stays std::string. nivra-tool installs no translator, so it keeps printing English. The "Download" translation files still need the new source string added and translated. A test should check that, in French or German, the misaligned reason no longer reads in English.